Posting trunk members that are not port numbers, such as "a,b", "5x,6", "1 2" or "-1", should not quietly empty a trunk group or change any other group. The whole post should be refused with an error naming the trunk whose list is bad, and every group and the saved trunk setting should stay as they were. Lists with spaces around the numbers, like " 3 , 4 ", must still be accepted.

Today trunk_apply works through the trunks one at a time: it calls dxpx_trunk_create_with_tid, clears the bitmap, and only then checks the text, first for length and then through members_parse. A letter probably reads as no port there, so the group just empties. Because the checks run inside that loop, a bad list for trunk 2 also arrives after trunk 1 has already been rewritten. The too-long check has the same ordering problem. I could teach members_parse a new "malformed" result, but it still runs per group inside the loop, so earlier groups would change anyway. A separate pass over every posted list before posted_members and the loop is simpler, and the length check belongs in it too.

The well-formed rule allows only digits, spaces and commas. Spaces may sit around a number but not between two digits, so "1 2" is refused. "-1" and "5x" are refused, while empty or missing lists are allowed. The new error reads "Member list of trunk %d must be port numbers separated by commas". The test should try each bad form after a known good setup, check the message, both groups and the saved trunk setting, and then confirm that " 3 , 4 " together with "0,0" still applies.